A search in one engine can go on fetching pages without end. When next-page links go round in a circle (page A links to B, B links back to A), the worker keeps requesting them. The same happens when every page carries a new next link, for example with a changing token, but brings no results this engine has not already seen. Each engine's search should end once it comes back to any page it has already fetched in this search, or once a page adds nothing new. That way a bad or looping site cannot keep a search running.

Today `Run` only remembers the previous page's normalised URL in `lastUrl`. It stops when the next URL equals that one, which also catches an empty URL because `lastUrl` starts empty. For numbered templates it also stops when `itemsOnPage_` shows the previous page gave nothing. So A→B→A never matches the last URL and loops. Next-page links that differ every time, on pages with no items, never trigger the item check at all, because that check only runs for numbered engines.

I'll replace `lastUrl` with `fetchedPages_`, a set of every normalised URL fetched in this search. A page ends the loop when its normalised URL is empty or is already in the set, and the empty case stays ahead of any request. For the "nothing new" side I'll have `TakeItems` return how many items were new to this engine. It will keep `foundLocations_`, a set of lower-cased locations, so a repeated result counts as not new even if its case differs. The loop then breaks on zero new items for both numbered and linked engines, which also replaces `itemsOnPage_`. I'd rather not just count raw items per page. A site that keeps serving the same results under fresh links would still loop until the return number. Counting new locations gives a firmer bound: every page that continues added at least one item to `itemCount_`, so `LimitReached` bounds the number of pages too.

A few details follow from this. `itemCount_` still counts every item handed to the channel, repeats included. The limit check now simply breaks instead of clearing `url`. An empty first page now ends the engine at once. In the header, `TakeItems` returns `int`, the two `unordered_set` members replace `itemsOnPage_`, and the include is added. Separately, a `#` in the query probably pushes the rest of the template, the page number included, into the fragment. Depending on what `NormalisedUrl` does with fragments, that could make numbered pages look alike, so the query fill should escape it as `%23`.

Tests should pin down several cases. An A→B→A chain must stop after two fetches. Changing links on pages with only known locations must stop, and locations that differ only in case must count as known. An empty URL must make no request. The `#` escaping case belongs in the search-URL tests.